Several lines in the printer configuration code, and in the printing code and tests around it, run well past the width the rest of the project keeps to. Examples are the role fallback in the JSON loader, the thermal-name regex, the escpos/driver ternary, the kitchen-head filter and the one-line key helpers. They are hard to read in side-by-side views and make reviews noisy. The wanted result is that these files follow the project's formatter settings exactly, and that no behaviour, string, pattern or condition changes.

Right now the printer configuration file has a handful of statements that sit on one very long line. ConfiguredPrinter::fromJson resolves the role with byName and falls back to PrinterRole::receipt in a single expression. looksThermal builds its case-insensitive QRegularExpression from three concatenated string pieces that are indented past the limit. queueModeFor returns escpos or driver through a ternary that aligns its branches far to the right. parseConfiguredPrinters appends a printer when the URL is non-empty or the role is kitchen, all on one line. printersKey and legacyPrinterKey are one-line function bodies. KitchenHeads::fromPrinters has an else-if with three conditions chained together. Each of these goes past the column limit the formatter enforces.

This is not a logic bug. The file, and the neighbouring printing files, were probably written or edited without the formatter being run against the current column setting. Those neighbours include the print result messages, the Windows receipt printer picker, the station helpers and the setup screen test. Running it now wraps these statements. It also moves the printing_escpos.h include into sorted order in the test, and the sorting changes nothing else.

I am choosing to reformat with the tool rather than hand-wrap single lines. Hand-wrapping would just drift again on the next save. I also do not want to restructure anything, for example by splitting the regex into a named constant or pulling the kitchen condition into a helper. That would mix semantic edits into a whitespace change and make review harder. The regex pieces stay byte-for-byte identical and only their indentation moves, because the compiler concatenates adjacent string literals the same way however they are laid out.

The one place that needs care is the ternary in queueModeFor. After wrapping, the condition is still the whole "looksThermal(queueName) || looksThermal(driver…)" disjunction. The ? and : apply to that combined condition exactly as before, so precedence is unchanged. The same goes for the kitchen-head else-if: it keeps the same three conjuncts in the same order, so the short-circuit on kitchenId still guards the dereference. In the printer picker, the comment about switched-off receipt printers never being replaced stays attached to its co_return. In the print messages, the #ifdef branches of the label ternary keep their structure.

Nothing else has to change in code. Headers keep their declarations, and preference key strings such as "kordal_printers_" and "kordal_printer_" keep their exact text, so stored settings still load. Bilingual message text is untouched.

No new tests are needed for this. The existing suite should pass unchanged, particularly the setup screen tests and the tests for thermal detection, kitchen heads and config parsing, because they already pin the behaviour. The check that matters is that a formatter dry run over these files reports nothing after the change, so the layout stays put.